Several list windows each build their small filter line edits (placeholder, object name, fixed width, sometimes a tooltip, sometimes left-to-right for codes and mobile numbers) with their own private copy of the same helper. The copies have drifted: the customer search form's code, title and mobile fields get no tooltip at all, while other forms repeat the placeholder as a tooltip. I want one shared way to create these fields so they behave the same in every window and stop diverging.

In this form an anonymous-namespace HintEdit builds a QLineEdit with an object name, placeholder and fixed width, and optionally forces left-to-right direction with left and vertical-centre alignment. It never sets a tooltip. The input customer form has its own variant that takes a separate hint for the tooltip but no direction flag, so that caller sets direction and alignment by hand afterwards. Two other files define yet another variant that uses the placeholder as the tooltip. Four near-identical helpers with three signatures is the real problem; the missing tooltip here is one symptom.

I'll move a single HintEdit into the grid helpers next to TextColumn and the shared filters, declared in grid/HintEdit.h, with the parameters ordered as parent, name, placeholder, width, then an optional toolTip and an optional leftToRight flag. Putting width before the optional arguments lets the common case stay short, as with eTitle here. When toolTip is empty, the placeholder is used, which matches the behaviour of the two simpler copies and gives eCode, eTitle and eMobile in this form a tooltip they lack today. That is a deliberate visible change. The input customer form passes its own longer Enter-key hints and drops its manual direction calls in favour of the flag. This form no longer needs its private copy; its local TextColumn stays.

Every caller must be updated to the new argument order, since an old call like passing the direction flag before the width could still compile through implicit conversions and silently misbehave, so each site needs checking. A test should confirm the object name, placeholder, fixed width, the tooltip fallback to placeholder versus an explicit tooltip, and that the left-to-right flag sets both layout direction and alignment while the default leaves them untouched.